Two problems with how a chain run ends its record in tblActualizacionEnCurso. When a run keeps no record at all, the last version row still sends the statement that deletes the kind's row. When no row in the chain needs to run, the record is never ended and stays in the table. The record should be ended exactly when one is kept, including chains with nothing to run.

Right now `TerminaSql` is static, so it cannot see whether this `InicioCorrida` keeps anything. `CorrePasoVersion` gets the DELETE text for the last row when the version is pending and passes it to `version.escribe`. `Termina` is an instance method and probably already respects `guarda_`, so the two ways of ending a record behave differently. I will make `TerminaSql` a const member that returns an empty string when `!guarda_`, and change the caller to use `registro.TerminaSql(0)`. The empty string is the same thing the caller already passes when the row is not the last one, so `escribe` should treat it as "nothing extra". I still want to confirm that in `escribe`.

In `CorreCadena`, when `find_if` finds no row to run, `ultima` equals `rend()` and the loop never reaches a last row, so nothing ends the record. I will call `registro.Termina(0)` up front in that case. I will show a `platform::Error` the same way other step errors are shown and return `Fin::Detenida`; otherwise the function returns `Fin::Sigue`. While in `LeeInicios`, I will drop the lambda that copies values in and out of an optional and use `try_emplace` followed by a `min`. The result is the same: for each kind, and for rows with no kind, the earliest `VER_INICIAL` is kept. Tests should cover these cases: a run that keeps nothing gets an empty `TerminaSql`; a chain with no runnable rows leaves no row in the table; an error from `Termina` stops the chain; and duplicate kinds keep the lower version.